When the window speaks English, the file list's column captions can be cut off. The designed column widths were sized for the Japanese captions, and some English captions are longer. Each column should be at least wide enough to show its caption in full, in whichever language the window uses.

SetColumns in TreeListView gives each column the width stored in columnWidth for its kind. The time column is the one exception: it is widened to TimeColumnWidth, because larger fonts cut off minutes and seconds. Every other column keeps its designed width. Those widths fit the Japanese captions, so an English caption that runs longer gets truncated in the header.

I don't want a second table of English widths, because it would drift as fonts or styles change. Instead I'll ask the style itself. I fill in a QStyleOptionHeader from the header, with horizontal orientation and the caption from the model's headerData. Then sizeFromContents with CT_HeaderSection gives the width the style would give that section. The column takes the larger of its designed width and this value, so the Japanese layout never shrinks. I leave the sort arrow out of the measurement, so a sorted column may still be slightly tight. A test should switch the window language to English and check that every header section is at least as wide as its caption needs.